When a render is cancelled and a new render is then started, the progress report still shows the render stage as failed with the old "Cancelled" error. A stage that runs again should clear its own earlier failure. A different stage's failure should stay visible.

Reporter::start marks the stage running, resets its start time and seconds, and sets running_stage. It never touches failed_stage or error. Once fail("render", "Cancelled") has recorded a failure, the snapshot keeps pointing at the render stage and carries that error even while a fresh render runs and after it finishes. The studio page reads failed_stage and error from the snapshot, probably through the new progress route, so it would go on showing a cancel that is already over. I could clear everything on every start. That would hide a real failure elsewhere, for example a voice stage that failed before the render was retried. So start only clears the failure when failed_stage equals the index of the stage being started.

The test runs start, fail, and start again on "render". It checks that failed_stage is -1, that error is empty, and that finish then gives Done. After begin_run it fails "voice" and starts "render", and checks that failed_stage is still stage_index("voice") and the error is still "no engine".